The soil-profile reader accepts any finite number, so a cell like 1e308 for γsat or Cc goes through and later overflows stresses, void ratios or times. Unit weights should be judged in the document's own units: 16 is soil in kN/m³ but not in tf/m³. A file whose lines end CR CR LF leaves a stray CR that breaks reading. Very long cells or control characters end up verbatim in error messages. The reader should refuse implausible values with a message naming the line, field and bound. It should treat trailing CRs as blanks and keep quoted text short and readable.

Today ReadSoilProfile takes only the section's lines. For real numbers it checks little beyond signs. The slice check refuses a zero thickness and too many slices, with the current message naming 10000. Trimmed strips only spaces and tabs at either end, and Quoted wraps whatever text it gets in 「」 unchanged. A field of 1e308 therefore becomes a valid γsat. A line ending in a leftover CR carries that CR into its last field. A 201-character name or an embedded NUL lands in the error text as is.

The root cause is that the reader has no idea what a plausible value is for each field. I want one range per kind of quantity. Depth to a layer's bottom runs up to 10000 m. The water table may be negative, down to −10000, inclusive. Void ratios and e on a curve must be above 0 and at most 20. Cc and Cs run from 0 inclusive to 20. p'c and curve pressures are above 0 and at most 1e6. mv runs from 0 to 1, cv is above 0 and at most 1e8, and times run from 0 to 1e7. Each bound carries whether its low end is included, so the message says either "以上" or "より大きい値", and "以下" for the high end. The slice cap drops to 2000 slices, which also bounds the work per column. Clamping silently would hide a typo, so refusing with a named message is better. A single global bound would either let nonsense through for mv or wrongly refuse pressures.

Unit weights are the one range that depends on something outside the section. The bound is 100 in kN-m but 10 in tf-m. So ReadSoilProfile needs the document's unit system as a second argument, and the section reader keeps it. Every caller has to pass it. That includes the soil dialog models, whose test reads back with 1, and this test file, where I'll name the kN-m value once instead of scattering a bare 1. Any other call sites in the project still need a look.

For the text side, Trimmed will also treat '\r' as a blank, so CR CR LF files read the same as clean ones. Cells longer than 200 characters are refused. A too-long name is quoted to 40 characters with an ellipsis, and any quoted input is cut at 80 characters with control characters escaped, NUL showing as \x00. That quoting belongs in a shared helper, so Quoted just delegates to it.

Edge cases to watch: a value exactly at a high bound must pass, and one just above must fail. An exclusive low bound has to reject 0 itself, as with e = 0 on a curve. Γt at 1e200 and γsat at 1e308 must produce the same style of message, with the layer prefix. Water and γw keep their own line-level messages, without a layer subject.

The tests should pin each bound's exact message for a layer field, a curve point, the water table, γw, slice thickness and a time. They should cover the truncation of a long name to 40 and of an unknown key to 80 plus the ellipsis, and the escaped NUL inside a method name. They should also check that the same layer line with γt 16 is accepted in kN-m and refused as above 10 with unit system 0. Finally, the whole example with a CR appended to every line should read to exactly the same profile as without.